In the merge-absorb pass, every absorption trial allocates and fills a per-polygon byte table as large as the whole part, just to know which polygons belong to the large chart. The growth step allocates a second table of the same size. With a big part and many small charts beside one large chart, this turns every trial launch into whole-part work and memory, and trials run ahead in parallel. The cost of a trial should follow the size of the charts it touches, not the part. The merge decisions must stay exactly as they are, on any thread count.

Today the launch passed to the trials builds an `AbsorbTrial` for each candidate the gate lets through. It assigns `inLarge` a vector of `context.moments.size()` zero bytes, then marks the large chart's polygons in it. Inside `absorbs`, the `entered` vector is allocated at that same size. The geodesic surface is already cached per large chart in `surfaces` and shared through a `shared_ptr`. The membership table is not cached: it is rebuilt from scratch for every trial, and it scales with the part rather than with the chart. A chart bordered by many small ones pays this again and again, and each pending trial ahead holds its own copy.

The cache that already exists is the natural place for membership. It has the right lifetime: it is built when a large chart is first grown and dropped when the chart merges. So I fold the surface and a sorted list of the chart's polygon serials into one `LargeChart` object, cached in `larges` and held by the trial through a `shared_ptr`. Membership becomes a binary search via `holds`. I pick a sorted vector over a hash set because it is built once, compact, and only read concurrently by trials. `entered` becomes an `unordered_set` keyed by serial. It then grows only with the large-chart polygons the march actually reaches, not with the part.

Determinism matters. The growth order comes from the priority queue, ordered by key and insertion `order`. `entered` only answers "seen before?", so changing it from a vector to a set does not change which polygons are grown or in which order. `holds` answers the same question `inLarge` did. The flattening inputs, and so the outcome, should be identical.

Lifetime and invalidation stay as before. After an accepted merge I erase both `candidate.a` and `candidate.b` from `larges`. A trial still running keeps its `LargeChart` alive through its own `shared_ptr`, so erasing the cache entry never pulls the surface or serials out from under it. That is the same guarantee the surface had. A launch can still throw, for example out of memory while copying the small chart's polygons or building the cache entry. I have to check how `TrialsAhead::start` treats that. It should record the error on that candidate's entry and not queue it, so the failure reaches only that candidate's decision and never an earlier one or the whole pass.

Two small helpers are duplicated. The stats bump on an accepted merge (`noteMerge`) and the concatenation of two polygon lists (`joined`) live privately in another merging pass, and this file writes the same code inline. I move them into a shared `seams/merge_steps.h` and include it in both passes. The other pass then drops its anonymous-namespace copies. I also add `<unordered_set>`. `serials`, the local that held the part size, goes away.

Tests should pin down that merge-absorb decides the same on one, two and eight threads, and gives the same charts as before on the existing meshes. They should also cover that a trial which throws fails only its own decision, both when the trial body throws and when the launch itself throws. The second case needs a gate and candidate order where the failing trial starts early on eight threads. Then its error is already present while earlier decisions are taken, and it must still surface only at its own candidate.